The settings screen test for the "slow profile" case depends on the dev server holding the profile read back by a fixed 800 ms delay. Timing-based waits like this are flaky on a loaded machine and slow the suite down. The test should hold the profile read for exactly as long as it needs to, with no fixed delay.

In the "slow profile" row, the test scripts a fault on GET /api/3001/user/me with an 800 ms delay for one request. It then checks that the confirm-password dialog keeps the password while the profile is still out. After that it waits with QTRY_VERIFY for d->accountRead() and presses confirm again. If the machine is slow, the delay may run out before the in-between checks happen. If the machine is fast, the test just waits for no reason. Other suites in the project are moving their delayed faults to a gated DevFault that the server holds until it is let go, so I'll do the same here and not just adjust the delay.

I'll script DevFault{.gated = true}. In the slow-profile branch I'll first wait until heldAt("GET", "/api/3001/user/me") reaches 1, which proves the read really reached the server and is parked there. Then I'll release it and assert the release let go exactly one request, before waiting on accountRead() and clicking confirm. The 429 fault keeps its delay-free form. The test should pin down that the press only goes through once the held profile read has been released.